On a HiDPI display (scale above 100%), the map view dialog's garden picture looks blurry. It is resampled to the widget's logical size, and the window system then stretches it up. The map should be drawn at the screen's real pixel resolution so it stays sharp at any display scale.

Right now paintEvent in MapViewDialog caches scaled_ as canvas_ resized to picture.size(), which is in logical pixels. At a device pixel ratio of 2, the image holds only a quarter of the pixels the screen can show, and Qt upsamples it when drawing. Smooth downscaling from canvas_ is already happening, so the fix is simply to target more pixels. I'll take devicePixelRatioF() and scale canvas_ to picture.size() times that ratio. Then I set the ratio on the resulting image so drawImage at picture.topLeft() still fills the same logical rectangle. The other skinned widgets handle HiDPI the same way.

The cache check compares against the pixel size, not the logical size. It must also compare the image's devicePixelRatio with the current ratio. Otherwise, moving the window to a screen with a different scale could keep a stale image whose pixel size happens to match. Fractional ratios are handled by QSizeF arithmetic followed by toSize(). MarkWaitingTrees still works in logical coordinates. A test could render at a ratio of 2 and check that scaled_ has twice the pixel size and the matching ratio.